When the server refuses a submitted game, or a set or level up for publication, the only account a client gets is an English sentence. A client that wants to react to the cause, show it in another language, or point at the field at fault has to pick apart prose that can change at any time. Each refusal should also carry a stable code and its arguments, such as the field name, a limit or a count. The human-readable message stays as it is, and every refusal from the server follows the same scheme.

Right now readSubmission returns a SubmissionReading with a status and a QString message. The helpers it uses, textFault and nameFault, return std::optional<QString>, and publicationFault and judgeSetLevel work the same way. textFault takes a "what" phrase meant for humans, like "name" or "set's name", and puts it straight into the sentence. So the only information about a failure is English text. That is the whole problem: there is nothing a program can match on, and the field name is a phrase, not a key.

My plan is to replace the message with a Refusal value that keeps the message and adds a code string and a list of arguments. SubmissionReading takes a Refusal member, the refused helper accepts one and moves it into place, and the fault functions return std::optional<Refusal>. I prefer this to adding a separate code field next to the message. Returning the whole refusal from each fault function keeps message, code and arguments created in one place, so they cannot fall out of sync as the fault passes through nameFault and publicationFault.

For textFault I change the parameter to a const char* field that carries a machine key: "name", "set-name", "author" or "description". That key becomes the refusal's argument. The English phrase is derived from the key. "set-name" turns back into "set's name" and the other keys are used unchanged, so the current messages read the same. The header comment needs to list the keys. Callers in the set-publication code switch from QStringLiteral phrases to these keys.

The codes and arguments follow each message. text-invalid, text-control-character and text-format-character take the field key. name-too-long takes MaxTypedName. ink-unreadable takes nothing. ink-too-large takes the name pad's width and height. wrong-content-type takes "application/json", empty-body and malformed-body take nothing, and not-json takes simdjson's error message, which also fills the sentence. On the level side, level-too-fast, level-water-unreachable and level-too-hard carry their numbers. Arguments are a mix of strings and integers, so the container has to hold both. The order of the checks does not change, so the first fault found is still the one reported.

Other parts need work too. The HTTP layer that writes a refusal as JSON has to emit the code and the arguments. The 413 for bodies over 1 MiB comes from outside readSubmission and should report body-too-large with the byte limit. Everything that read SubmissionReading::message has to move to the refusal.

The table test for hostile requests should gain a column that checks the start of the code and its arguments for each row, alongside the status and message fragment. Examples are "empty-body []", wrong-content-type with the JSON type, text-control-character ["name"] for a NUL in a name, text-format-character for a right-to-left override and for a tag character beyond 16 bits, name-too-long [100], ink-unreadable [], and not-json with a string argument whose text varies. I will check the leading part rather than the full text wherever the detail comes from simdjson.